Today a Tango schematic can be read but not written. Opening one also ties the document to the Tango file's path, so a save could write a sheet file over it, and the sheet's own width and height are lost on import. The main sheet should be exportable as a Tango schematic, both from the program and through `convert` (.sch or `--to tango`). An opened Tango file should become a new, untitled drawing named after the file, so saving asks for a sheet-file name. The imported sheet should keep its own size.

Right now `Open` calls `Load` and, when that succeeds, `TakeFile` with the path, whatever format was read. A Tango file therefore becomes the document's file, and a later save writes sheet-file bytes to that path. I'll check whether the data starts with ";Tango". If it does, I skip `TakeFile` and set the title to the file name (converted with `Utf8ToCp932`), so the document stays untitled. Inside `ReadTango`, the sheet dimensions are parsed and then discarded. I'll add an optional `WorkSize*` out-parameter defaulting to nullptr so existing callers keep compiling. When both dimensions are positive, `Load` applies the work size and view rect, and picks the matching paper code if a standard size fits exactly.

For the writer I'm adding a const `WriteTango` next to `WriteText`, producing the header and body for the main sheet only. `convert` needs to map `.sch` to the tango format, and export in the main window needs the same. The test has to confirm that the exported file equals `WriteTango()` and that it reopens untitled with the same part count. A fuzz target should check that anything read as Tango, once written back, reads again.